The test that checks how the servo board relocks after a change of bit rate has a comment and an assertion that disagree. The comment allows up to 5 lost steps into 300 bit/s at a 20 ms pace and back to back, but the check allows only 3. It also leaves back-to-back changes into 1200 bit/s from a faster rate wholly unchecked, though the board should relock there too. The stated rules and the enforced rules should be one set, tight enough to catch regressions.

In relocksAfterAChangeOfRate, maxLost is a chain of cases. A period above 50000 gives 3, any target of 300 gives 3, a zero period gives at.steps, which means no real limit, a source of 300 gives 5, and everything else gives 3. A failure to relock (lost < 0) counts as a fault only when the period is positive or the target is 300. Because the target check comes before the period and source checks, "into 300" is always held to 3. The comment above it promises 5 at 20 ms and 5 back to back, so the comment, not the limit, is what needs fixing. Back to back into 1200 from a faster rate gets no limit and no relock requirement at all.

The comment should give the real reason. When commands arrive back to back the line is never quiet, and a byte at the slower old rate spans several new commands before it shows as an error. So the slower the new rate relative to the old, the sooner the board recovers. For this reason 300, and 1200 from a faster rate, can be held to 3, and other back-to-back pairs cannot.

I will replace the chain with a single bounded flag: paced, or into 300, or into 1200 from a higher rate. That flag decides both whether a failure to relock is a fault and whether a limit applies. Unbounded pairs keep at.steps. Bounded ones get 5 when paced and coming from 300, and 3 otherwise. Using one flag for both decisions keeps them from drifting apart again. Note that the paced-from-300 allowance of 5 now covers every positive period, not just 20 ms. I need to check that this matches what the comment says for the 200 ms pace. The test itself is what pins the behaviour down.